Saving the cloud tokens should keep the file readable and writable only by its owner on every platform, including Windows and the Windows test suite run under Wine. If restricting access fails, the error should say why, not give a vague or empty message.

Right now `TArmazemTokens::gravar` opens a `QSaveFile` and calls `setPermissions(ReadOwner | WriteOwner)` before writing. It then writes and commits. Any failure becomes an `ENuvem` built from `arquivo.errorString()`. Qt's permission bits probably do not map to owner-only access on Windows. When that step fails, `errorString()` likely describes the file device, not why access could not be narrowed, so the message says little. The INI writer's `gravarArquivo` has the same pattern for its restricted access mode.

I'll move the restriction into one shared helper in `support/arquivo_dono.h` and call it from both places. It takes the open save file and fills in a reason string when it fails. The call stays right after `open` and before `write`, so the content is never readable by others, even briefly. When the reason is empty, the failure came from open, write or commit, and the message falls back to `errorString()`. Tests should check three things. On POSIX, the saved token file ends up owner-only. The Windows run under Wine saves without error. A forced restriction failure puts the helper's reason into the `ENuvem` text.